Downloads through the system proxy do not work under Wine. Today the downloader works out the user's proxy (from automatic detection, a configuration script, or a named proxy in the settings) and sets it on each HTTP request. Wine ignores a proxy set on a request, so there every download goes direct, and it fails on machines that can only reach the network through a proxy. Downloads should honour the user's proxy on Wine as well as on Windows, and connection reuse between downloads should continue to work whenever the proxy has not changed.

Right now SystemProxy::ApplyTo reads the user's settings. When auto-detection is on and has not failed before, or when there is an auto-config URL, ApplyTo calls ApplyAutomatic. Otherwise it falls back to lpszProxy and lpszProxyBypass. Either path ends in WinHttpSetOption with WINHTTP_OPTION_PROXY on the request handle. The session in OpenHttpSession is opened with WINHTTP_ACCESS_TYPE_NO_PROXY and is shared across all downloads. The trouble is that Wine ignores a proxy set on a request, so the only place the proxy can go is WinHttpOpen, which means it belongs to the session.

So SystemProxy stops touching handles. It gets a `For(url)` method that returns a plain value: a proxy string plus a bypass string, where an empty proxy means direct. ApplyAutomatic becomes FindAutomatic and fills that value in. It fills it only when the resolved access type is WINHTTP_ACCESS_TYPE_NAMED_PROXY, because a script can return "direct", and then the default empty choice should stand. A helper turns null strings into empty ones. OpenHttpSession takes the choice and opens either a named-proxy session or a no-proxy session. It passes no bypass when the bypass is empty. Because a PAC script can pick a different proxy per URL, the downloader looks up the choice for each download. It keeps the old session as long as the choice compares equal, so pooled connections still carry over. It only opens a new session when the choice changes or when it has no session yet. That is why the value type needs `operator==`. HttpAttempt, Open, Run and RunHttpAttempt all drop their SystemProxy parameter. The detectionFailed_ memo keeps its behaviour.

A test should send a download through a proxy and check that it arrives. The test server can play the proxy if it accepts an absolute-form target such as "http://host:port/path" and strips off the scheme and host. A test of the direct case should also confirm that an unset proxy still goes direct.